On Unix, every frame that ComPort::write sends goes through QSerialPort's write path followed by flush(). That costs event-loop work on each frame. When a serial port is lost, flush() can treat a full device queue (EAGAIN) as a lost port. Frames should reach the device with less overhead, and only a real write error should drop the port.

Today write() hands the bytes to serial_.write() and then calls serial_.flush() so acknowledgements go out promptly. On Unix, QSerialPort switches its write notifier on and off around each frame. That changes the event loop's poll set twice and wakes the loop every time. Its flush() also takes an EAGAIN from a full device queue to mean the port is gone. I want the common case to write straight to the file descriptor instead. That is only safe when nothing is already queued in QSerialPort, so I check bytesToWrite() == 0 first; otherwise the bytes would go out of order. Dropping flush() alone would bring back the round-trip delay the existing comment warns about, so I don't take that route.

If ::write() sends part of the frame, I queue the rest with serial_.write() starting at the offset and return the sent count plus the queued count. EAGAIN, EWOULDBLOCK and EINTR count as nothing written, and the whole frame is queued. Any other errno calls dropLostPort() with the strerror text and returns 0. A queueing failure still throws ComPortError(CE_WriteFailed). The non-Unix path stays as it is. Tests should cover a direct full write, a partial write where the remainder is queued in order, bytes already pending so that nothing bypasses the queue, and EAGAIN leaving the port connected.